The frame animation repeats its shape literals in two places. The disc radius of 40 and the line end point of (300, 30) appear once where the animation is drawn and again where the area it may touch is worked out. If someone edits one place and not the other, the computed dirty area no longer covers what is painted, and stale pixels or clipped shapes show up on screen. The geometry should be defined once, so that what is drawn and what is marked as changed cannot drift apart.

Right now `drawFrameAnimation` draws a translucent green disc of radius 40 at (x + 100, y) and strokes a blue line from that centre to (300, 30). Separately, `movingBox` rebuilds the same two paths in Cairo at a given centre. It reads `cairo_fill_extents` and `cairo_stroke_extents`, rounds each result out with `pixelBox`, and presumably joins them into the box that is repainted. Each function hard-codes the radius and the end point itself. Nothing ties the two copies together except that the numbers happen to match. The comment "Both lie inside the area painted afresh" is a promise that only holds while they match.

I'll put the radius and the line's end coordinates into named constants in the file's anonymous namespace, next to `pixelBox`, and use them in both functions. I considered making `movingBox` build the path that drawing then reuses, or letting the drawing code return its own extents. Either would be a bigger restructuring, since `movingBox` clears the path and calls `cairo_new_path` around each measurement. Shared constants remove the drift without changing any behaviour. The line width is not a literal at either call site; probably both rely on the context's current width, which I should confirm is the same at both points. The centre offset of x + 100 also stays in the drawing code only, so I need to check what centre the caller passes to `movingBox`.

The output should be pixel-identical to before. A useful test compares the box from `movingBox` for some centre against the non-background pixels of a rendered frame, and checks that every painted pixel falls inside that box.